Pressing Alt with a letter on a form does nothing today, even when a caption marks that letter with "&", as in "开始(&S)". Alt+letter should act on the control whose caption marks it. A button or speed button is clicked, a check box toggles, a radio button gets checked, and a label moves focus to its FocusControl. "&&" is a literal ampersand, not a mark. Letters match without regard to case. Disabled or hidden controls do not respond. Keyboard users expect this.

Right now peerKey handles WM_CHAR through DoKeyPress and ignores WM_SYSCHAR, so Alt+letter is simply dropped. I want the top form to receive a dialog-character message, CM_DIALOGCHAR, with Alt set in the key-data bit. TWinControl::Dispatch will pass it to each child in turn and stop as soon as one sets Result. Because child containers inherit that dispatch, the search goes depth first. Each kind of control then decides whether the character is its own. I prefer this over having the form scan every caption itself. The per-control rules differ: a button clicks, a check box flips and fires its click, a radio button sets itself checked, and a label only focuses its FocusControl, and only when ShowAccelChar is on.

I also need one shared matcher. It looks at the character after the first single "&", skips "&&" pairs, and upper-cases only ASCII. A trailing "&" matches nothing, and "A&&&B" marks B. I'll declare it in the header along with the Alt key-data constant. Tests should press real keys and cover each control kind and the label focus. They should also check that an unmarked letter, "&&", a letter pressed without Alt, and disabled or hidden controls do nothing, and the matcher needs its own table of cases.